When the current player fishes a hole, the rules' view of that player does not have the fight rules in place. Bites, fights and landing a fish therefore do not behave as they should at the hole. That view should always come with the fight rules plugged in. Opening another view while one is in use, such as running a command from a key's popup, must leave the outer view's behaviour unchanged.

Right now HolePlay::Context returns an optional FishingContext that binds straight to HolePlay's shared hooks, and it never plugs the fight rules into them. The obvious fix is to call PlugFightRules on that context, but that would write into the one shared hooks object. A second context made while the first is live, say from a command in a key's popup, would then repoint the hooks the outer context is using. So I'll give each view its own copy of the hooks, taken from play.hooks. A small base struct holds the copy and is listed before FishingContext, so the copy exists before the context binds a reference to it. The fight rules are plugged into that copy in the constructor, and I'm also passing the speaker.

Because the context refers to its own member, the object must not move or be copied. I'll delete copy and assignment and return it through a unique_ptr, with nullptr where nullopt was returned before. The callers' use of the optional still needs a look, though bool tests and dereferences should carry over. Tests should check three things: fight rules are active on a fresh context, a nested context leaves the outer one's hooks as they were, and the result is null without a world or character or when the hole is out of range.